There is no test showing that an XML document whose declaration names the local Korean code page can be loaded and its text read back. Such documents should load, their element text should come out as the expected CP949 bytes, and documents that ought to be rejected should fail to load. The behaviour matters because these documents exist in practice.

The XML tests already check that bytes pass through unchanged when conversion is off. Nothing loads a document whose encoding declaration names the local code page and then reads its text. The text tests hold their own CP949 constants, kHelloCp949 and kDdomCp949, and their own inline case tables. I want to share these rather than copy them into a second test file. So I move the constants and the unencodable and undecodable tables into a shared header named code_page_cases.h under a cases namespace. The text tests then loop over kUnencodableCases and kUndecodableCases through a using-directive.

The shared header also gets a table of declared-encoding cases. Each case holds the document and whether it should parse. The new XML test asserts that LoadDocument returns the expected result and prints the document on failure. For documents that parse, the test checks that the text of child "t" under the root equals kHelloCp949. Documents that should be rejected must fail to load rather than give bad text. The exact declaration spellings and rejected inputs in the table still need settling.